The line-of-sight test cannot run on a read-only battle. It writes its outcome into the shared battle state and copies its path into a display trace. Fire checks that only ask a question therefore mutate the battle. I want the test to only read the battle and hand its outcome back to the caller.

Today CheckLineOfSight takes a mutable BattleState. It writes the result, block points, screen cell and path into b.losInfo, and it copies the path into b.display.lastLosTrace. Its callers then read b.losInfo. FireAtTarget uses it for the screening cell and CanFire is built on it, so both need a mutable battle even though they only ask whether fire is possible. I will take a const battle and pass the outcome out through a losInfo_struct that the caller owns. I keep a short overload for callers that only want the yes or no. I prefer this to a returned struct because a caller looping over many targets, like CollectFireTargets, can keep one struct and reuse the room in its path.

The display trace is no longer written here. Anything that relies on lastLosTrace probably needs a look. FireAtTarget and CanFire become const, and they take or make a local los. The tests and the terrain-answer dump should read the caller's struct. The tests should pin down the result codes XPTH, XRNG, ELVBLK and BLKPTS, the block points, and the path. They should also confirm that every field is reset at the start of each call when the same struct is reused.